Every fade re-encodes the song, which is slow and loses quality, format and tags. Users want an option in the Fade Style area to fade MP3 files without re-encoding, by lowering frame gain instead. The choice should be remembered between sessions and used by the batch run.

The window header declares the Fade Style frame with only Combo1 in it. Through its interface overrides, the window hands BatchRun the output folder, fade length, fade style and save choice. Nothing tells the batch which fade engine to use, so every task re-encodes. The header therefore needs a QCheckBox member, a click handler and a Lossless() override. The override lets the batch read the setting the same way it reads FadeStyle(). The batch then maps the setting to FadeEngineKind::FrameGain or Reencode for each task.

I'm adding a checkbox rather than a new combo entry, because engine and curve style are separate choices. Combo1 gets narrower so the checkbox fits beside it, and the checkbox goes into the tab order. The handler saves "Lossless" on toggle. Form_Load restores it behind a QSignalBlocker so restoring doesn't write the value straight back. The tooltip should say it works on MPEG Layer III files only. A test should check that the saved state persists and reaches task.settings.engine.